The file list panel can only report the width it needs to show everything at full size: the buttons and captions in the full font, over whole cells and a whole camera file name. Nothing reports how narrow the panel may get before its texts stop showing whole. Without that, the panel can be narrowed until button labels and column captions are clipped, or held wider than it needs to be. I want the panel to also report its narrowest usable width: buttons at the smallest readable font, captions at the rows' size, file names allowed to be cut short.

Today widthForTexts sizes the panel from one font size, sizes.fontPixelSize, for both the button row and the captions. The button row is the side margins plus each button's need for its text and icon. The caption part adds up, over all captionCount columns, the larger of the caption width and the cell width from cellWidths, plus margins and the table's frame. It then scales that up so the mark column gets a twentieth of the panel, rounding up with (columns * 20 + 18) / 19, and adds 2 pixels of air. That only answers the full-size question. A second answer needs a different button font, a different caption font, and a different rule for the file column.

I am moving the body into one private helper, panelWidthFor, that takes the button pixel size, the caption pixel size and a wholeName flag. That way both widths follow the same button and cell arithmetic. widthForTexts passes fontPixelSize for both sizes and true, so its result should not change. The new narrowestWidth uses min(fontPixelSize, smallestButtonPixels) for the buttons and min(fontPixelSize, itemPixelSize) for the captions. Taking the min means a window small enough that its font is already below those floors never gets a larger text than widthForTexts would use. The helper keeps two QFontMetrics, one per size, and still clamps each pixel size to at least 1.

For the columns, I add up columns 1 onward into rest. With a whole name, column 0 takes the larger of its caption and cells[0], and the total is scaled by 20/19 as before. At the narrowest, the file column and the mark column share what is left after rest takes seventeen twentieths, which is three twentieths, so the file column gets two twentieths, rounded up with (rest * 20 + 16) / 17. It also never gets less than its own caption, hence the max with rest + fileCaption. The button row wins whenever it is wider, and the 2 pixels of air stay.

Whoever sets the panel's minimum width, probably the main window or a splitter, still needs a look to call the new method. The header needs both declarations. A test should pin down that widthForTexts returns the same values as before for a few window heights. It should also check that narrowestWidth never exceeds widthForTexts, and that at the narrowest width every caption, the file caption included, and every button label still fits unclipped.